The test helpers for the PostgreSQL test server are duplicated. The server-store helper keeps its own check for whether the server is configured, its own environment-variable reader, and its own open-or-abort code. The shared helper hands back connections that every caller must open and check itself. The two checks look at different variables, so tests can skip or run for different reasons. Also, when a statement fails, the server store's `execute` throws before it releases its named connection. I want one shared check that covers every needed variable, connections that come back already open, and a failed statement that still cleans up its connection.

Right now `ServerStore::missing()` checks `LODVIK_TEST_PG_HOST` and `LODVIK_TEST_PG_EXTRAKT_DB`, while `TestServer::missing()` checks `LODVIK_TEST_PG_HOST` and `LODVIK_TEST_ODBC_DSN`. Each file has its own anonymous-namespace `env` wrapper around `qEnvironmentVariable`. `TestServer::connection(name)` returns a QPSQL connection that is not yet open. So the `ServerStore` constructor, `ServerStore::connection`, `TestStore`'s constructor and a test's `initTestCase` each call `open()` and report failure their own way, mostly with `qFatal`. The skip macros and `init()` slots in several tests then choose between `ServerStore::missing()` and `TestServer::missing()` depending on the file.

I'll make `TestServer::missing()` the only check and have it require all three variables. The server-store tests depend on the extract database, and the ODBC kind depends on the DSN. Skipping on any one of them being unset is the honest answer, and every skip then prints the same reason. The `env` reader moves onto `TestServer` as a static, so this file can bind its local `env` to it and keep its call sites unchanged.

`TestServer::connection` gets an optional database name, with an empty name meaning the settings' database. It opens the connection and ends the program with `qFatal` when the server refuses. I considered keeping the unopened return so callers can report failure their own way. In practice every caller already treats failure as fatal, and the one `QVERIFY2` turns into the same abort. `ServerStore::connection` and the constructor then shrink to a single call. Other users must follow: the `TestStore` constructor, the `initTestCase` that opened `m_public`, and the skip sites that named `ServerStore::missing()`. The `missing()` declaration in the `ServerStore` header still needs a look so it is dropped there too.

`execute` has a real bug. When `query.exec` fails, it throws `lodvik::Error` inside the inner block, so `QSqlDatabase::removeDatabase(name)` never runs. The next call registers the same connection name again, and Qt warns about and replaces the duplicate. I'll save the error text into a string, let the query go out of scope, remove the connection, and only then throw. The explicit `db.close()` isn't needed, because removing the connection after the query is gone closes it. The lock-holder test in the store tests can drop its separate handle and `close()` the same way.

`configure` re-splits the whole text for every extra line, removes lines that start with `key=`, and appends the new line at the end. I'll split once and drop lines whose part before the first `=` equals the extra line's key. Each replacement goes in at `size() - 1`, just before the last element, then everything is rejoined. This assumes `iniText` ends with a newline so that the last element is the empty tail. That matches the old output, but it is worth confirming, because otherwise the line would land before the real last line. Comparing with `section` instead of `startsWith` also matches a line with no `=` only when the whole line equals the key, which I think is fine.

Tests should pin down a few things. With any one of the three variables unset, server cases skip with the shared message. A statement that fails in `ServerStore::execute` throws and leaves no `serverstore-statement` connection registered, so a second failing call produces no duplicate-connection warning. `configure` with an extra key that overrides a default writes exactly one line for that key, and the file still ends with a newline.